After a verify or a read-back, the hex grid shows nothing to say where the chip's bytes differ from the buffer, so a user has to hunt for the bad cells by hand. Cells that differ should stand out in the grid, and the highlight should still leave their text readable.

Right now HexGridDelegate::paint copies the option, runs initStyleOption, and lets the style draw the item panel with whatever background the model supplies. Nothing in it knows about differences. The model is getting a kMarkedRole that reports whether a cell's address is set in a bit array of marks. That bit array is cleared on rebuild and per cell when the user writes into the cell. So the delegate only has to turn that role into a background. The simplest way is to set item.backgroundBrush after initStyleOption and before drawPrimitive, so the style still paints the selection and focus as usual.

I could return the colour from the model as Qt::BackgroundRole instead. I prefer to keep the choice of colour in the view. A fixed light salmon, 0xFF 0xB4 0xA0, keeps the dark text legible and unlike any other cell. Cells with no address, such as the address or text columns, read as unmarked, so they are untouched. It is worth testing that a marked cell's role is true, that it goes false after setCellText and after rebuild, and that marks beyond the image's size are ignored.